In the rule window, grabbing a handle with a left press does nothing when the mouse is dragged. The rule cannot be reshaped by hand. Dragging a grabbed handle should edit the rule: a tip should follow the mouse in the plane the handle was seen in. Both the rule view and the main view should update as it moves.

Today OnMouseMove in the rule window only acts when not editing: with leftDown and no grab it calls DragCamera. When a handle is grabbed (editing set by the press, with pickRule, pickPart, pickLateral, pickHandle and pickDepth stored), a move only redraws the rule view, so nothing changes. The press already keeps the handle's depth for a reason. I unproject the mouse with views_.ruleGL.UnprojectAt at pickDepth, so the target point stays in the plane the handle was at. I avoid guessing a depth from the current buffer, because the handle itself moves.

Different handles need different inputs. I pass both the 3D point and the pixel motion since the previous move (x - lastPointX, y - lastPointY) to RuleLayout's DispatchHandleDrag, and let the dispatch choose. I still need to check that lastPointX/Y are updated on every move, or the deltas pile up. Since the rule drives the main view too, I redraw both views. A test should check that a drag moves the tip to the unprojected point and that a plain left drag still pans.